The replay command has four gaps. With --force it replaces whatever --out names. That can be the trace itself, the parameter file, a DBC file, the plug-in, something that is not a regular file, or a session another cds-host is still recording into. Ctrl-C during the slow steps before the replay starts (counting buses, scanning a large trace) is not handled cleanly. A session file that stops taking data, for example on a full disk, still ends with exit 0. Out-of-order time stamps are adjusted without any report.

The command should refuse the unsafe replacements. It should exit promptly and write nothing when interrupted early. It should fail when the session file refuses data, and it should report how many time stamps went backwards.

Today runReplay checks --out for presence and nothing more. record() builds the HostObject with SessionFiles{out, cli.has("--force")}, which hands the replace decision to the store with no idea what the replay reads. Interrupt handlers are installed only inside record(), right before runAcquisition. So a Ctrl-C during countBuses or scanTrace, each of which can walk a whole file, probably gets default signal handling, and any scratch state is left as it falls. After the run, nothing asks the host whether its store failed, so a truncated session still returns kExitOk.

I want to decide about --out early, before any slow work, and in the one place that knows every input. A SessionClaim taken right after the argument check can refuse a path that is not a regular file. It can also refuse a path that names one of the replay's inputs, or one that another cds-host is recording into. The inputs come from a small replayInputs helper: the trace, the parameter file if there is one, each DBC file from --dbc, and the plug-in path with the same default that record() uses. Once the claim owns the decision, HostObject gets SessionFiles{out, false}. The claim makes room through clearForRecording() only after the trace scan succeeds, so an interrupted or failed scan never destroys an existing file. The help text has to say what --force refuses and that such an --out is exit 2. The import-dbc command needs the same input check for its standard output, through refuseStandardOutputOnto.

For interrupts I move installInterruptHandlers() to just before the claim. That way every later step ends through the normal return path, and the lock and scratch folder get cleaned up. countBuses takes interruptFlag() and stops counting when the flag is set. The TraceReader gets stopWhen and stopped(), and it also checks the flag while passing over a line that never ends, such as a file of zeros. scanTrace returns an optional that is empty when the reader stopped. After the bus count and after the scan I check the flag and call reportInterrupted, which prints that nothing was written and returns kExitInterrupted. The help text gives that status as 130. Because TraceReader::open now builds the full "cannot read trace …" message itself, scanTrace throws the error text as it is, so the prefix does not appear twice.

For store failures, record() reads host.storeFailed() and copies firstStoreError() into a new storeError field of ReplayResult. The summary still prints, because it counts what the file really holds, and its "ran:" line notes that the session file stopped taking data. I flush stdout before writing the stderr explanation so the two streams don't interleave oddly, then return kExitFailure.

The reader already clamps time stamps that go backwards. It now counts them under two reasons, before the first frame and before the frame before. backInTimeText joins the nonzero counts the same way the skip reasons are joined, and the summary adds a "time stamps:" line only when that text is not empty. The line says each such frame was replayed at the time before it, which matches how the reader treats them.

Tests should cover these cases:
- --out equal to the trace, the parameter file, a DBC file or the plug-in, with --force, gives exit 2 and the input is left untouched.
- --out naming a directory is refused.
- An interrupt flag set during the bus count or the trace scan returns 130, and an existing --out file survives.
- A store that fails mid-run gives exit 1, the stop note in the summary, and the stderr message.
- A trace with descending time stamps reports both counts and keeps each frame's offset at the previous value.